Large software-rasterized draws are slower than they need to be. Today every band walks the whole primitive list, and the single-thread path draws the entire viewport in one pass, so a draw's pixels fall out of cache. Assembling big screen-space triangle batches also runs serially. Large draws should rasterize faster, both on one thread and across the pool, with output and draw order unchanged.

Right now DrawBand takes a Band of rows and goes over every entry in primitives_, skipping the ones that miss its rows. When the draw stays on the calling thread, because there is one thread or fewer than ParallelPixels pixels, it calls DrawBand once over the whole viewport. So with many bands each one pays for the full list, and the solo path gets no cache locality. My plan is to bin once per draw with a counting sort. Each primitive gets counted into every band from its top row to its bottom - 1, then prefix sums give bandStart_, and bandPrimitives_ is filled in index order so each band keeps the draw order that blending depends on. bandNext_ is kept as a member so it is not reallocated each draw. DrawBand(index) then only walks its own slice. The solo path loops over the bands too, using a taller bandRows_ of SoloBandRows so that fewer triangles get set up twice. The edge cases are a primitive whose bottom reaches the viewport bottom and one that touches exactly one row.

Assembly is the other serial cost. Pretransformed triangles need no clipping, so I will split MakePrimitive out of AddPrimitive so it can build a Primitive without side effects. AssembleScreenTriangles then fills candidates_ in AssemblyBlock chunks in parallel and compacts them in order, dropping any that cover no viewport row. Tests should check that a banded and parallel draw gives the same pixels as the solo path, and that overlapping blended triangles are still drawn in order.